OSC clients such as control surfaces can only learn a parameter's value by querying it, so their faders go stale whenever the value changes elsewhere. Clients should be able to subscribe, then receive changed source and master-effect parameters, rate-limited so fast sweeps don't flood the network.

Today the Controllers header knows OscServer and a RateLimitedReport. ApplyOscParameter answers a single query by sending the value back to the sender, and nothing pushes values unprompted. The parser is gaining /subscribe and /unsubscribe commands with no argument. So Controllers needs a new owned member that holds the subscribed senders. It is built on _osc and deleted before _osc in the destructor. I also need a public OfferParametersToSubscribers that UpdateControllers calls on each idle, and only when the set is not empty, so an instrument with no listeners pays nothing.

Polling every parameter each idle is simpler than hooking every setter. The subscriber object decides what has changed and when to send, using a timestamp passed in. The offer walks each source's parameters that have a UI, naming them /source/i/name, then each master effect's knobs. The test should pin down that a fast sweep reaches a listener about thirty times a second at most, and that the last value always arrives.